The dialog tests carry a standalone test, TextsSayIndividualIdAndForbidden, that only checks two pieces of wording. One is the individual picker's "Individual ID" label. The other is the options dialog's "Allow for forbidden matings" checkbox. Both dialogs already have their own tests that build them and check their title, button and behaviour, so this separate test builds each dialog a second time just to read one text. I want each wording check moved into the test that already covers that dialog, with the same expected strings. The suite should say each thing once, in the place a reader would look for it.

Today TextsSayIndividualIdAndForbidden builds a CDialogGetAnID from a hand-made IndividualPicker ("Ancestors", "Extract") and checks that Labels(picker) is exactly {"Individual ID"}. It then builds an Options fixture and checks the text of forbiddenBox(). The test AnUnknownIdKeepsTheDialogOpenUntilAKnownOne already receives the real Ancestors picker through the command path and checks its window title, button text and edit max length. The options test RefusesWhatTheRulesRefuseAndTypeButtonsClamp already builds Options fixtures. So the standalone test repeats setup that the neighbouring tests have, and it checks a picker built by hand rather than the one the command actually shows.

My plan is to put the label check next to the other property checks on `d` inside the picker callback, where the dialog really comes from dispatching the command. The forbidden-box check goes into the options test, on a fresh Options(). I will place it after the case loop and before the failing-folder part, so the cases' changes to `o` can't affect it. An alternative is to keep the standalone test and only tidy it. That leaves the duplicated construction in place and splits facts about one dialog across two tests, so I prefer folding the checks in.

Labels() is defined lower in the file, after the group-list tests, but the picker test that will now use it comes earlier. The helper has to move up, just after the Picking fixture, so it is declared before its first use. It keeps its comment and body. TwoGroupListsStartOnTwoDifferentGroupsUnderTheirCommandsLabels also uses Labels and still finds it, since the helper now sits above it. While I'm in that test, I'll write its case struct on one line, matching how the other test files here are doing their small case structs.

For edge cases, Labels collects every QLabel child in findChildren order. The expectation is a vector of exactly one element, so an extra label in the picker would fail the check, which is the intended strictness. The check runs inside the WhenShown-style callback, so it runs on the dialog the command actually shows. It must sit before the edit is filled and the button clicked, so the dialog is checked in its first state. For the options dialog, the checkbox text does not depend on the folder path, so a default Options() is enough.

The test should pin down the exact strings "Individual ID" and "Allow for forbidden matings", unchanged from before. The picker must keep its title "Ancestors", button "Extract" and max length 20 alongside the new label check. Nothing else needs to change for this file. The other test files' consolidations are separate and independent.